Sealing an NTS request reports its outcome through a status enum of its own, plus a separate function that turns that status into a German message. This is out of step with the rest of the client. Key exchange now reports errors through the shared failure type, so callers have to handle two different error shapes. Sealing should report failure the same way: no problem at all when the packet was sealed, or a shared failure with a kind that tells the caller what to do next.

The kinds needed are "cookies used up, do a new key exchange," "no random numbers," and "could not be sealed." This lets callers and tests treat every NTS failure uniformly.

Today SealRequest fills NtsSealedRequest::Status with one of six NtsSealStatus values. These are Sealed, BadHeader, NoCookie, TooManyPlaceholders, RandomUnavailable and CryptoFailed, and Status defaults to CryptoFailed. NtsSealProblem maps a status to a German sentence. It collapses BadHeader, TooManyPlaceholders and CryptoFailed into one message, "NTS-Anfrage konnte nicht versiegelt werden". Only NoCookie and RandomUnavailable get their own text. So the real distinctions a caller acts on are three: need a new key exchange, no randomness, or a programming/crypto failure. The enum carries more detail than anyone uses, and it is a second error vocabulary next to the Failure type that key exchange already returns.

I'll replace Status with an std::optional<Failure> Problem that is empty on success. Failures are built with KeyExchangeFailure and a FailureKind. BadHeader, TooManyPlaceholders and CryptoFailed all become NtsNotSealed, because they are caller mistakes or crypto errors the caller can't remedy differently. NoCookie becomes NtsCookiesUsedUp and RandomUnavailable becomes NtsNoRandomNumbers. A small local lambda, refused, sets Problem and returns the struct, which keeps each early exit to one line. The header and placeholder checks can merge into one condition.

One ordering detail matters. Today the header check comes first, then the empty-cookie check, then the placeholder check. Merging placeholders into the first test means too many placeholders is now reported ahead of an empty session. That seems right, because a bad argument is a caller bug regardless of session state, but it is a visible change in precedence.

The success path must stay unchanged. The cookie is erased only after the authenticator is appended, so every refusal leaves the session's cookies intact, as the header comment promises. The header comment on NtsSealedRequest needs to list which kinds mean what. NtsSealProblem goes away, since the failure carries its own reason. The <string> include can go, and Failure.h plus <optional> are needed. Any caller that printed NtsSealProblem probably needs a look to use the failure's reason instead.

The unit tests switch to comparing KindOf(sealed.Problem) against std::nullopt for success and against the kinds for refusals. They should pin down several cases. A version-3 header, a 47-byte header, NtsMaxCookies placeholders, and a 16-byte client key all yield NtsNotSealed. After each of those the cookie count is still 1. The first seal on a one-cookie session succeeds, and the next reports NtsCookiesUsedUp. The integration test against chronyd does the same check in SendSealed, and it is already moving to Expected<NtsSession> for key exchange. Random failure can't easily be provoked in a test, so that path stays untested.